Changes to the membership register leave no record, so nobody can see what was changed, when, or from which window, and a mistaken delete cannot be put back. The program should log every change it makes to a register, including one opened for an upgrade. A register that is read-only must still open.

Today the data module holds only the connection, and UpgradeDatabase adds missing columns or Postgres text functions under an exclusive transaction. Nothing watches the writes that go through adoMembers(). I want the module to own a ChangeLog::Recorder and hand it to the connection in the constructor, so every change passes through it. I also want to expose it so the main window can set a default source naming the active window. A current register skips the upgrade early and only reads, so it needs its own step, UpgradeChangeLog.

That step checks HasTables first. Otherwise it creates the tables under the same exclusive transaction, so two copies opening together add them only once. If that throws on a SQLite file that sqlite3_db_readonly reports as read-only, I return false and open without logging. Nothing can change there anyway. Any other error is rethrown. The full upgrade path creates the tables inside its existing transaction. Tests should show that an upgraded older Postgres register logs a cascading delete and that undo restores it. They should also show that a killed write leaves its log entry stored together with the change or not at all.